The IRAF image reader builds its header cards by calling the library's public keyword writers on the image's own handle. Each such call moves the current descriptor, so the reader keeps saving and restoring it. A file-wide flag also records whether the header file is still open, which lets one read leave state behind for the next. I want the reader to write its cards straight onto the current descriptor, keep all per-read state local to that read, and leave the descriptor where it was. The cards must stay exactly as before, column for column.

Today the fixed fields become cards through im_wkey_i, im_wkey_r and im_wkey_c, called with f->id. User-area and history cards go through im_wkey_t with "add". These are public entry points, and they look up the descriptor from the id and set f. That is why read_iraf_header and IM_get_iraf_header each keep a `self` pointer and put `f = self` back after the calls. The file-scope `hdr_open` says whether the header file still needs closing. It is set in IM_get_iraf_header, cleared inside read_iraf_header after the cards are in, and checked again at the end. The two halves of one job are coupled only through that static variable.

The problem is the detour. A public writer does more than store a card: it resolves the handle and moves f, and it probably has other public-call bookkeeping as well. The reader doesn't need any of that, since it already sits on the right descriptor. It pays for the detour with save and restore code that is easy to get wrong. One missed restore and the pixel-file fields land on another image. The static flag has a similar weakness: it outlives the read.

I will keep f fixed and go one level lower. The card store's IM_wkey_set takes a keyword and a formatted value, and IM_card_add appends a card after the current one without looking for its keyword. The formatting comes from IM_format_int, IM_format_real and IM_format_string, the same routines the public writers use, so the cards stay identical. I'll add small int and real helpers so fixed_cards stays readable. title_card keeps its quote doubling and 68-character cut, then formats the escaped text as a string value. The real helper refuses a non-finite value with -2 and writes nothing, the same as im_wkey_r does. This matters for an infinite BZERO with a zero BSCALE, which must give neither card. The limits already need both to be finite. I'm not reimplementing the formatting inside the reader, because a second copy would drift from the writers.

For the read itself, I'll put hdr_open, the open flags and the decoded iraf_image_struct into one local struct that is passed down. The read then splits into steps: read and check the record, add the cards, close the header, open the pixel file, set the pixel layout. Each step runs only if the one before it returned 0, and the statuses and refusal reasons stay the same. Closing is guarded by the flag and by unix_hdr_fid > 0, so doing it after the cards and again on the way out closes the file only once, and the number stays in unix_hdr_fid. On failure the pixel file is still closed and set to -1. The user-area readers and history_cards lose their id parameter.

Nothing outside needs a new name. The doc comments should say the cards go to f through the card store and the writers' formatting, and that f stays current. The invariant at the top of the file should say so too.

A test should read IRAF images that cover every fixed field and compare their cards with those the public writers produce for the same values in a fresh image. The cases should include an integer-only image, reals far from 1 and very small, the unsigned-16 BZERO of 32768, a title with quotes, a title past 68 characters, and a zero scale with an infinite offset that yields no BSCALE or BZERO. The existing order test for fixed, user-area and history cards must still pass.